Some test sources don't match the project's clang-format style. Include blocks have a blank line between Qt and standard headers, some argument lists run past the column limit, and some includes are out of order. Reformat them so the formatter check passes with no changes to behaviour.

In this test file, the include block puts a blank line between QTest and the standard headers cstdlib, ctime and string. In viewedFile, the pdftoppm-style argument list for the PDF branch packs several QStringLiteral entries onto one line that is too wide for the column limit. Running the formatter would change both. Nothing here is a logic problem; it is only layout.

I'll apply the formatter's output directly instead of hand-wrapping. That means dropping the blank line so the headers form one sorted block, and putting each element of the PDF QStringList on its own line, aligned under the first. The non-PDF ternary branch stays as it is. The same reflow is needed in the sibling UI test files, which have the same include gap and long QStringList initializers. There, include order also gets fixed, such as nav_pages after export_dialog and translations.h first. No new test is needed; the existing tests should still pass unchanged, and the format check should report no changes.